If a complete save cannot rename its temporary onto the chosen name at the very end, the whole sound ends up in a hidden ".NAME.partXXXXXX" file beside the output. That happens when the folder became read-only, a folder took the name, or a file of that name belongs to someone else in a sticky folder. The person is told the save failed but not where their work is. The same silence happens when a temporary that should be removed cannot be. After a failed save, the file should sit under a visible name beside the output where possible, and the person should always be told where it is.

Today a failed Commit sets mCommitFailed and keeps the temporary, and Settle's comment says the sound is not lost because that temporary stays. But the temporary has a dot-prefixed, randomised name, and nothing reports its path. Discard is void and ignores the error from fs::remove. So when the folder refuses removal too, a hidden file is left and no one knows. Settle's aborted branch and its file_exists branch both call Discard blindly.

I want a KeepVisible call on the owner's thread, used only after a Commit failed for a reason other than a file in the way. It tries "NAME (1).EXT" through "NAME (99).EXT" beside the target, using RenameNoReplace so that no file is ever replaced. It moves to the next number only on file_exists. Any other error means the folder will not take a new name, so it stops and returns the temporary's own path. Either way it returns where the file is and clears its state. I could simply report the temporary's path, but a visible name is far easier to find, and the fallback still covers the read-only case.

Discard should return false when a temporary is left behind. Settle then records the path it saved beforehand in SaveResult::KeptAs. KeptAs is a new field, and the header docs for Settle and Run need to describe it. The test must make a rename really fail, which root would pass through. So it runs the save in a forked child as "nobody", changes folder permissions just before the file is settled, and checks the message, the reason, that KeptAs is a visible "NAME (n).wav" holding the expected bytes, or the temporary's path when the folder is read-only, and that no hidden temporary goes unreported.